Test helpers for files and folders are duplicated across suites. The hex-output tests carry their own temp folder, file read/write and pattern tables in a hexout-only namespace. The atomic-file tests use a different helper with other names, and the window tests use Qt's own temporary directory and file classes. Every test should share one set of these helpers, so they behave the same everywhere and are kept in one place.

Today this header declares patternTables, readFile, writeFile and a TempFolder class, all inside ledfont::hexout::test. TempFolder builds its folder name from the pid and the current gtest suite and test name, and names() returns a sorted vector. The atomic-file tests already call a TempFolder with operator/, entries() returning a std::set, and readBytes/writeBytes. The window fixture uses QTemporaryDir and QFile. That makes three sets of helpers for one job. I'll move the file and folder helpers, and patternTables, into shared support headers under plain ledfont::test. The shared TempFolder returns a std::set from names(), adds operator/ and a snapshot of every file with its content, and readFile/writeFile throw std::runtime_error on failure. This header then keeps only the hex-specific parsing, expectedImage and randomTables, and includes the support headers so existing callers still compile.

Callers then need updating. The hexout tests have to drop the hexout qualifier and probably change any names() comparison from vector to set. The atomic-file tests switch from readBytes, writeBytes and entries to readFile, writeFile and names. The window fixture keeps its path as a QString built from the folder. The source file loses its unused includes, such as unistd.h and fstream, but still needs <string>. The existing tests should pass unchanged in meaning. The fixture's fileBytes now throws on an unreadable file instead of returning a placeholder, which is worth a look.